One source file holds both the host's contact functions (those declared in host/contacts.h) and the host program's own contact functions, such as deleting a contact and listing a module's contacts. The host program's set is about to grow: it will get a way to subscribe to contact changes. I want the two sets kept apart, so each file reads as one interface, with no change in behaviour.

Today this file implements the host/contacts.h functions over the open profile, such as setAllContactsStatus, which notifies through notifyContactChanges. At its end it also carries runtime::deleteContact and runtime::listContacts from contacts_admin.h. deleteContact takes the db lock and checks that the contact exists. Inside a store::Transaction it deletes the contact's settings rows and then the contact row, and events cascade from that. After the commit it forgets the contact in both caches. Once withProfile returns, and so outside the lock, it sends ContactChange::Removed. listContacts only forwards to profile.contacts.list. The admin header is about to gain subscribeContactChanges, backed by a new subscribeToContactChanges in the notifier, so a contacts_admin.cpp that implements all of contacts_admin.h is the natural place for these functions. Splitting the file further, or keeping everything here and just adding more, would keep mixing two interfaces.

I move both functions into contacts_admin.cpp unchanged. The order stays the same: notify after the profile work, WhenClosed::Log, and false on a closed profile. I drop the contacts_admin.h include here and reword the top comment. Then I check which includes each file still needs and make sure the build picks up the new source. Tests should still show that deleteContact removes the contact with its settings, sends one Removed, and returns false for an unknown contact, and that listContacts filters by module.